The test support code has grown fields, setup and recording hooks that nothing seems to need anymore. The archive round-trip test for shared and cyclic object graphs assigns values that add nothing to what it proves, and its setup is repetitive. I want the fixtures trimmed to what the tests rely on, without weakening what the round-trip test covers.

The graph test builds three TestNodes, a TestBox and a TestHolder. It wires up shared and self links and fills a number list, an id allocator with index 2 released, and a member list of box, a and nullptr. It also sets a->value to 1 and box->size to 2.5f. Those two assignments are probably not read by any later check. Before dropping them, I still need to confirm that no assertion further down compares value or size after loading. If the fields are merely left at defaults, a comparison would still pass but would test less, so I want them gone only if nothing reads them. I'll fold the repeated Add and AddTail calls into short loops over literal lists. The member list has to keep the order box, a, nullptr, and the nullptr entry must survive, because it checks that null members serialise. The numbers 10 and 20 keep their order as well.

In the same pass, RecordingRenderer loses its SetViewAxes, SetProjection and UpdateLight overrides and the state they recorded. It also stops copying the translation in SetWorldTransform. Any test that reads viewCalls, projectionCalls, lastProjection, lastViewForward, updatedLights or lastWorldPosition would stop compiling, so those uses need a look. The round-trip assertions on links, attachment, owner and ids should stay unchanged.